When saving or unpacking a package fails with an input/output error, because the target is a folder, or because the file name is too long, the message gives no reason the user can understand. It should name these causes in the user's language, as it already does for a full disk or a read-only file system.

The Usual table maps errno values to language keys so that a system failure is shown in the user's words. Today it covers ENOSPC and EDQUOT (disk full), EROFS and EFBIG. Anything else, such as EIO, gets no worded reason. The new archive messages now carry a %RAISON%, with ccZip::FailureReason passing errno through FileFailureReason::wording, so a missing entry leaves either nothing or the raw strerror text. I am adding EIO (a faulty or removed medium), EISDIR (the path is a folder) and ENAMETOOLONG. These are the likely causes when saving to a removed USB stick, picking a folder, or using a deep path. Each gets its own key rather than reusing a broader one, because each points the user to a different fix.

The language files need the keys RaisonErreurMateriel, RaisonEstUnDossier and RaisonNomTropLong, probably in at least francais.ini and english.ini. Tests should pin the French and English EIO text, the EISDIR and ENAMETOOLONG text, and EFBIG. They should also check that an unlisted code such as EBUSY still yields an empty wording, now that EIO no longer serves as the example of that case.